When no trust-root file or directory is configured, the system trust store is read eagerly while the roots are loaded. On a loaded Mac that reading can stall or fail, and the failure blocks loading even if no certificate is ever verified. The store should be read only when a certificate is first verified. A failure to read it should be reported as the verification's error text, not as a missing issuer.

Today, in the case with neither file nor dirs, load_trust_roots calls add_system_trust_roots(builder) right away. If that fails, the whole load fails with the framework's message. The framework gives up on a domain with errSecIO, after some seconds, so every client pays for the store up front. I want that branch, behind a compile-time kSystemRootsReadWhenVerifying, to hand add_system_trust_roots to builder.read_when_verifying and build immediately. The roots then read the store lazily under their mutex, once, before decoding.

Because the read happens later, its failure can no longer be returned from the load. The roots keep it, and with_trust_roots_note should return that stored failure in place of the "SSL certificate problem" text, before any verification note is appended. The test should pin down several things: no read or interrupt check happens at build, store_failure is empty before verifying, and exactly one read happens at the first verification. It should cover each outcome. A failed read, a store with nothing usable, or an interruption yields the issuer error, and the note text becomes that reason.